Extract and Test decode every entry one after the other on the calling thread, so large archives use only one core even when many sizeable files are selected. Decoding should be able to run ahead on worker threads. The calling thread should still create the targets, set file times and modes, and run every callback in archive order, so user callbacks need no locking. Results, files and errors must be the same whichever way the work is done, and a stop request must still end the operation promptly.

Today ExpandEntry always calls DoExpand itself. With verify-without-files it decodes into a TNullStream. Otherwise it decodes into Output, which may be a temporary file at Temp.Path. It then sets the entry's time through Output->Handle(), and the modes below that are set the same way. The component offers no way for a caller to say that an entry's data has already been decoded and CRC-checked somewhere else. Any parallel scheme therefore either runs beside the walk, and loses the ordered events and target handling, or cannot be plugged in at all.

I will add an unpublished event, OnDecodedElsewhere. It receives the temporary output path, or an empty string when verifying without files. It returns true when the data was already decoded, checked and put in that place, and anything it raises counts as the entry's failure. A small helper, DecodedElsewhere, keeps the null check and the call together. In the no-files verify branch, DoExpand is skipped when the event returns true. In the file branch I ask only when Temporary is set, because only then is there a path the event can fill. A hook inside DoExpand would go against the stream abstraction and could not swap files on disk.

Once the event has replaced the file at Temp.Path, the existing Output handle points at the wrong file. So I reopen that path with fmOpenReadWrite, and FileSetTime and the mode setting act on the new file. Exceptions still pass through the same try block, so a stop raised as EPelkanOperationAborted still stops the walk. The reader side adds TDecodeAhead and TExtractOptions::Threads.

Tests should check that Extract and Test with Threads at 1 and at several give identical results, files and timestamps. They should cover a failed CRC reported in order, a stop partway through, and a run that leaves no temporary files behind.